Query::run and PagedRows::readPage each carry their own copy of the loop that reads every row of a select. The copies differ: when a row cannot be read, Query::run throws without resetting the statement, so it can keep holding a lock. Both paths should read rows, and fail, the same way.

Today Query::run walks the result with q.next(), collects each row's values in column order into m_rows, and throws DbError from lastError() if reading fails. Because the throw comes before q.finish(), a failed read leaves the statement active. PagedRows::readPage repeats the same loop but saves the failure flag and text, calls q.finish(), and only then throws. That order is the right one: the error text is copied first, because finish() resets the query and its error state may go with it. I will move the readPage version into one free function next to Query, declare it in the query header with a comment saying the statement is reset afterwards, and have both callers use it. listquery then needs to include the query header.

Query::run still calls q.finish() after the select. A second finish on an already reset query should be harmless, but that is worth confirming. m_record is still taken from q.record() before the rows are read, so the record that callers see stays as it is. Column count is read from the query's record inside the helper, so the function does not depend on the caller having fetched it. A test should check that after a failed row read through Query the database is not left locked, for example by running a write from a second connection afterwards. Plain reads through both paths should still return the same rows in the same order.